The fit test helpers can report a fit's error, its farthest point and its crowding. They have no measure of how closely a fit's curve actually reproduces the data, judged by true distance from each data point to the curve. The benchmarks and tests need one. They use it to ask whether a lower measure can be reached without fitting the data worse.

The fit-case helpers already measure a curve against the data in a few ways. `farthestFromData` looks from the curve's points to their nearest data points, and there is a crowded-share check. Neither one says how close the curve comes to the data from the data's side, which is how a user would judge it. The fit measure can be gamed by curves that linger, hug chords or park. So I want a root mean square of each data point's distance to its foot point on the Bezier curve. It should be in twips like the others, so callers can divide by `kTwips`.

The orthogonal-fit code already provides `ortho::Curve` and `FootPoints::project`. I'll build the curve from the float control points widened to double, and project points 0..shapeLast. I'll carry the parameter `t` forward so each projection starts from the last foot. This mirrors the `rmsDistance` used inside the fit, so the benchmark and the fit's own `rmsLimit` check measure the same thing. A test then pins down that a fit held to one curve's RMS stays at or under it.